wispel-get cannot fetch a URL that begins with a dash, because every dash-led argument is taken as an option. It should accept "--" to end option parsing, so that whatever follows is the URL. Its argument errors should also read consistently with the other tools.

In parseGetArguments, the first non-empty argument that does not start with '-' becomes options.url. Anything else that is not "-v" or "--max-time" is an error: "one URL only" for a second plain argument, or "unknown option X" for an unrecognised dash argument. So an operand that begins with '-' can never get through. I want to add an operands flag that the first "--" sets. After that, every argument is taken literally as the URL, whether it is empty, dash-led, or a second "--". If a URL is already set, the next argument is rejected. I am folding both old messages into "unexpected argument X". The usage text and the help flags now come from shared helpers in main, so the error wording belongs with those.

Tests should check that "-- -x" gives url "-x", "-v -- u" still sets verbose, and "u -- v" and "-- a b" fail with "unexpected argument". After "--", "-v" must land as the URL and not turn on verbose.